Pressing "Set initial conditions" changes the current case's initial conditions. Today the document is not marked as having unsaved changes, and the Reset button stays as it was. The edit should count as unsaved work, and because the state is now its own initial state, Reset should become disabled.

MyDocument::onSetInitialConditions writes the new values into the form fields (mP0/mStepP0, mX0/mStepX0/mStepX01 and the others) and reloads mListView. It then returns without touching the change count or the Reset button. A user who sets initial conditions and closes the document is not warned about unsaved changes. The Reset button also keeps whatever enabled state it had before, even though the state now matches its initial conditions. I'll call updateResetButton(*c) for the current case and then updateChangeCount(ChangeKind::Done). That reuses the existing helpers, so the button rule stays in one place.

To test this in SetInitialConditionsAndFixedDensity, I first clear the change count with ChangeKind::Cleared, because the earlier type() of mHaliteTm may already have marked the document edited, and that would hide the bug. After pressing mSetInitialButton, the test checks that isDocumentEdited() is true and that mResetButton is disabled. The existing T0 and mStepT0 checks stay as they are.